When a value set from Lua or JSON is rejected, the log says what went wrong but not which member it was for. Deeply nested JSON is also refused without a specific message. Users need both diagnostics, in the established message table, to trace bad configuration.

The header declares a fixed set of QueltLogMessage records, ending with LUABINDING_LOG_ANY_ss. It also exposes QueltLuaLog_g_messages, which lists every record in id order and is used for lookups by id and for checks of the table. The generic "%s %s" record can hold a path and a complaint, but it does not show which word is the member path. Nothing in the table reports JSON that is nested too deeply. So I am adding two records. LUABINDING_LOG_MEMBER_ss takes the quoted member path and what happened to its value. LUABINDING_LOG_JSON_TOO_DEEP_d carries the depth limit as an integer. I am not reusing LUABINDING_LOG_ANY_ss, because a dedicated id lets log readers filter on it.

The ids must follow on in sequence as 0x227102B and 0x227102C. They must also be appended to QueltLuaLog_g_messages, and QueltLuaLog_g_messageCount must grow to match. The definitions belong in the source file. The test should pin down each id, the exact text, and the table count.